When no origin allowlist is configured, the local WebSocket server lets any web page the user visits connect and send commands. Instead, a page origin that is neither listed nor already trusted should cause the user to be asked. Its connections should wait for the answer while other clients keep working. "Allow" should serve them and be remembered. "Deny", or no answer in time, should close them and refuse that origin's later attempts. Without a display there is nobody to ask, so such origins are refused at once. Tests must not touch the user's real settings.

Right now the test fixture's startServer builds a WebServer from the window, the profile and an allowlist, and nothing else. The policy tests treat an empty allowlist as "open": every origin, including "null" and arbitrary sites, passes the handshake. HandshakeChecksHostAndOrigin only distinguishes a listed origin from an unlisted one under a non-empty list. The client helper's readText returns just the payload and discards the opcode, so a test cannot tell a close frame from a text frame.

The need is that any page in the user's browser can reach a loopback server, so "no allowlist" should not mean "trust everyone". My plan is to move the decision about unlisted origins into a consent object owned outside the server and passed to it. The object keeps remembered answers in a per-user settings file, knows whether it may ask (a display exists), and has a timeout. The handshake policy itself narrows: with an empty list, only a request without Origin is accepted outright. The host check stays first, so a remembered origin arriving with a wrong Host is still answered 403.

For an origin that needs asking, I would rather finish the upgrade with 101 and let the connection wait without a dispatcher than hold the HTTP request open. A held request could run into the browser's handshake timeout. An upgraded socket can also be closed later with a proper WebSocket close code, 1008, which tells the page why it was turned away. While a connection waits, its frames are dropped, not queued, and it gets no greeting. Other connections, such as a local client without Origin, must keep being served so that one pending question does not stall everything.

The edge cases I want covered are these. Two connections whose origins differ only in case must share one question and both be released by one "Allow". A connection opened after consent is granted goes straight through. "Deny" and a timeout must behave the same, closing every waiting connection, and a later handshake from that origin is refused without a second dialog. "null" is handled as an ordinary origin string here. With canAsk false, unknown origins get 403 immediately and no dialog opens. In the fixture, the server references the consent object, so startServer has to reset the old server before replacing the consent. TearDown has to destroy the server before the consent object and wait until no dialog is left open.

Beyond the server, the test environment must point XDG_CONFIG_HOME at a scratch directory before QApplication exists. The program-level test harness should likewise hand every process a test starts that test's own config home, so stored consents never leak between tests or into the user's profile. The fixture gets its own scratch settings file, which the Host/Origin test pre-seeds with one allowed origin. The ListenFailure test must pass the consent object to its second server too.

The tests should therefore pin several things down. A remembered origin passes. Unknown origins and "null" are refused without a display, and no dialog opens. While a dialog is open, waiting clients have nothing to read, only one dialog exists, and exactly one dispatcher, the local client's, is alive. After "Allow", both waiting clients receive the greeting and the first can run commands. After "Deny", or with a short timeout, each waiting client reads a close frame whose code bytes are 1008, and a later handshake gets 403. To check the close frame, readFrame has to return the opcode along with the payload, and a non-blocking hasData check lets the test assert that nothing was sent early.